When a chunk request gets an error response such as a 404, the fetcher reads and discards the whole error body so the connection can be reused. That body has no size limit, so a server sending a huge or endless error page ties up the fetch. Small error pages should still be drained so the connection is kept, large ones should be cut off, and the outcome should still come from the status, e.g. "missing" for a 404.

Today `take` returns `n` for every callback once `s.keep` is false, so an error page is drained to its end, however long it is. That matches the existing note about reading error pages to keep the connection, but it has no ceiling. I'll count the dropped bytes in the `Sink` and return 0 once the count passes a fixed limit of 1 << 16 bytes. Returning 0 makes curl abort with `CURLE_WRITE_ERROR`, which the caller now turns into "could not be fetched". That would hide the real outcome, so the `rc != CURLE_OK` branch has to skip exactly this case: a write error after the first bytes were seen (`sink.started`) on a body we were not keeping. The status handling that follows then decides, probably mapping 404 to Missing. The `tooLong` path also returns 0, but only when `keep` is set, so the check on `!sink.keep` keeps it reported as a failure.

Pages under the limit are still drained in full, so those connections stay reusable. A page that gets cut off will probably cost its connection, which is fine for rare, oversized pages. The test should interleave found chunks with 404s for chunks that were never written. It should check that every 404 comes back as Missing, that a single connection is used, and that the request count rises by the 30 extra gets.